The Flashory dialog test binary crashes while the process exits, after its tests have run and passed. The crash comes from the test's Qt application object being destroyed in the wrong order. The suite should start and shut down cleanly every time. A teardown crash makes the test executable report failure, or at least look broken, even though every test passed.

Right now the test file keeps a function-local static QApplication behind app(). It is fed from file-scope argc/argv globals, and each test calls app() first. A function-local static is destroyed during static destruction at exit. That puts it after or among Qt's own statics. The dialog test synthesises button clicks, which register input devices, and those devices are probably already torn down by the time the static QApplication dies, so the application's destructor crashes. The tests pass, but the process then crashes on exit.

The fix that follows from this is to give the application object a scope that ends before static destruction. I'll write our own main, construct a QApplication on its stack from the real argc/argv, call InitGoogleTest, and return RUN_ALL_TESTS(). The application then dies when main returns, before any statics go. That lets me delete the globals and the app() helper, and drop the app() calls from both tests, which now rely on the object already existing. The build has to link this target against plain gtest rather than gtest_main, or there will be two mains; that still needs a check. I'll leave a short comment explaining why the object lives on main's stack, so nobody moves it back into a static. What has to hold is that the binary exits cleanly with status zero after both tests run, including the one that clicks the update button.